The editor command's "no editor" failure is tested only by pointing it at the real VST3 and CLAP modules and assuming they have no editor. That assumption is fragile. I want a module that can be made to offer no editor on demand, so the failure path keeps a dependable test whatever the real plug-ins ship.

Today the fake CLAP module always answers a CLAP_EXT_GUI query in GetExtension with &kGui. So it can only exercise the success path: the resize request and the "Drive" edit. The "no editor" cases lean on the real VST3 bundle and CLAP module lacking a GUI. Those cases probably break once either gains one, and they test real plug-ins rather than the host's handling.

I could build a second fake module without the GUI extension, but that means more build targets and duplicated code. The failure-case table already runs some commands under an environment prefix, such as "env -u DISPLAY" and "DISPLAY=:9999". So an environment switch fits naturally. I'll have GetExtension return nullptr for the GUI when FAKE_EDITOR_ABSENT is set. Any value counts, because I only check for presence. That needs <cstdlib>, and the header comment should mention the switch. The timer and fd extensions still come back as before. The two real-module cases collapse into one: the fake module with --screenshot under FAKE_EDITOR_ABSENT=1. The test should check for the "no editor" message and a non-zero exit.